The global shortcut registered through the desktop portal always carries a Japanese description ("引用符の付加", "add quotation marks"), even on desktops in another language. The desktop shows this text in its shortcut settings, so users who can't read Japanese can't tell what the shortcut does. It should appear in the user's language.

In GlobalShortcutPortal::sessionCreated, once the portal replies with a session handle, I build the "about" map for the shortcut. Its "description" is a fixed QStringLiteral holding the Japanese source text, and I add "preferred_trigger" when m_trigger is not empty. The portal passes that description to the desktop, which shows it wherever the user views and rebinds shortcuts. Because it is a literal, it never goes through translation, so every user sees the Japanese string. The fix is to wrap it in tr() so the installed translator supplies the user's language. The Japanese source text stays as the lookup key and is the fallback when no translation is loaded.

tr() inside this class uses GlobalShortcutPortal as its translation context, which probably requires the class to have Q_OBJECT. I still need to check that. I also need to confirm that the translation catalogs pick up this string and gain entries for it, and that the translator is installed before the session is created. If it is not, the Japanese fallback will show even where a translation exists. I'll add a short comment explaining why this particular string is translated. A test should install a translator and check that the "description" in the map sent to the portal is the translated text, and that without a translator it is the Japanese source.